The Windows dialog can send announcements to the simulator window, to speech, or to an on-screen overlay, but it cannot keep any record of a flight. After landing, pilots have no way to look back at what was called out along the route. The console build is gaining a flight log, and the Windows dialog should offer the same thing. That means a checkbox in the Output group that turns logging on or off and is remembered like the other output switches, and a button that opens the folder where flights are saved. That button should work even before any flight has been recorded.

Today the dialog constructor registers three outputs with outputs_: history_ for the window, speech_, and overlay_. OnInitDialog walks a list of control ids paired with the saved outputSwitches_ fields, sets each checkbox, and replays OnOutputSwitch so the table matches what was saved. OnCommand sends BN_CLICKED from those checkboxes and from IDC_OVERLAY_PLACE to OnOutputSwitch. Nothing writes a persistent record. The console side is getting a FlightLog built with a directory and a notice callback, added to the table as OutputTable::Row::FlightLog, and fed link state through a status listener. I want the dialog to follow the same pattern.

So I give the dialog a flightLog_ member. It is built after speech_ and takes DefaultFlightDirectory() and a note callback. Like the speech note, that callback posts to the dialog thread and writes into IDC_STATUS, so messages about the log file appear in the same place as other status text. I add it to outputs_ as Row::FlightLog with the initial flag true. The stored switch then decides the real state once OnInitDialog replays it. The log must know when a link starts and ends, so that it can split flights. I hook controller_.SetStatusListener and forward status.state to flightLog_.OnLinkState, as the CLI does. I still need to check that the controller has no other status listener that this call would replace.

The new IDC_OUTPUT_FLIGHT_LOG checkbox joins the OnInitDialog loop, paired with outputSwitches_.flightLog. In OnOutputSwitch it gets its own case, which calls outputs_.SetEnabled and stores the flag. It has to be its own case because the default branch handles overlay placement, and a missing case would fall into SetPlacing. That field has to exist in the switch struct and in whatever saves it, so that code needs a look.

For opening the folder I use a plain ShellExecuteW "open" on the directory and not a custom browser, because Explorer is what pilots expect. The folder may not exist before the first flight is written. I call std::filesystem::create_directories with an error_code that I ignore: if creation fails, ShellExecute just does nothing useful, and that is fine for a convenience button. If DefaultFlightDirectory() returns empty, for example when no user profile path can be resolved, I return early and do not open some random current directory. This needs the shellapi and filesystem includes. I place OnOpenFlights beside OnOutputSwitch and wire IDC_OPEN_FLIGHTS in OnCommand for BN_CLICKED only.

The resource template has to grow. The Output group gets taller to hold a second row for the checkbox and button, which the Qt and template tables also show moving down. So kColumn's height goes from 379 to 411 dialog units to match the new .rc. The ids in ResourceIds.h and the template entries must also be added in the other files.

Tests should check three things. Toggling the flight-log switch enables and disables Row::FlightLog. The saved flightLog value is restored at startup. A link-state change reaches the log. For the folder button, a test that is practical is one with an empty default directory, which should be a no-op. It is also worth checking that the new switch never triggers overlay placing.